When a scheduled backup task runs, the copy carries on in the background, and its result never reaches the caller. The task log and run history cannot say whether the copy succeeded or failed. The log should record each backup's outcome when it ends, including when it is stopped, so users can see how the run went.

Today BackupRegistry::Start(stored, task) launches BackupFolder on a jthread and only reports whether it started. The thread drops BackupFolder's result, marks the copy finished and notifies waiters. Nobody learns whether the copy worked. The caller only knows the copy began, and that was enough when nothing needed the outcome. Now a run's log should carry a line with the backup's result after the finish line. A run that finds the previous copy still going should also write a line through the same path. I'll add an optional callback parameter, std::function<void(const BackupResult&)> ended, defaulting to empty so existing callers keep compiling. The header needs RepositoryBackup.h for BackupResult and <functional>. Polling IsRunning and fetching the result later would need storing results per copy. A callback on the copy's own thread is simpler.

Edge cases: the callback should run after BackupFolder returns, also when the stop token ended the copy early. It should run before the copy is marked finished, so destroying the registry waits for it. When Start returns false, nothing was started and the callback is not called. Handling that case, for example writing a "could not start" line, is up to the caller. Tests should check three things: the callback gets the result once per started copy, it fires after a stop, and it never fires when Start refuses.